The device files window opens its file pickers with no way to supply them from outside. That makes its download and upload flows hard to drive in tests and ties them to real dialogs. The window should accept dialog providers from whoever builds it, the way the application and the tests build it.

DeviceFilesWindow takes the transfer, the app paths, the DeviceFiles::Hooks and a parent widget. It wires the firmware-path and computer-info hooks to its own widgets, then builds a DeviceFiles core from transfer, paths, m_log and the hooks. The core now needs a FileDialogs value too, so the window must have one to pass on. I could build it inside the window, but then tests could not swap it. So I'm adding it as a constructor parameter after paths and before hooks. I'll copy it into the core and keep the hooks move as it is.

Every construction site has to change with it. Application::createViews passes {m_platform, m_platform}. Both test fixtures pass FileDialogs{platform, platform}. That lets a test stand in for the open and save dialogs. The window test should pin down that its buttons reach the injected dialogs and not a real one. The header declaration needs the same new signature.